When a profile is picked with the keyboard on a compositor like GNOME's mutter, the Chrome that opens the link does not get the keyboard from the picker. The token is refused because the key that made the choice is released after the token is made. Chrome should get focus reliably after a keyboard choice.

Today the onSelect callback stores the rule, then asks WindowActivation::tokenFor for a token on the picker window and launches Chrome with it right away. If the token needs its window, it calls hideOnceChromeHasTheToken, which keeps the picker up for tokenHoldMs. Otherwise it hides. The compositor dates a token from when it is made and refuses one older than the user's last input. When the choice comes from a key press, the release of that key arrives after the token and makes it stale. So I have to delay making the token and launching until every key pressed in the picker is released. I keep the pending choice in an optional Choice and track pressed keys in a QSet.

To see key events anywhere, not only on the window, I install the filter on qApp. The eventFilter then has to add key presses, remove key releases, and launch when the set empties while a choice is pending. Even if a key is never released, the hold timer must still launch before it hides. show() and hide() both reset the pending choice, and show() also clears the pressed keys. Launching can destroy the controller, so I guard hide() with a QPointer. The fake Chrome test tool needs to hand its token to an already running instance the way real Chrome does, and a headless mutter end-to-end test should check that Chrome's window ends up with the keys typed after a keyboard choice.